The feed parser tests have grown verbose. Every string is wrapped in QStringLiteral, which makes the Arabic titles, URLs and JSON keys hard to read. Several small cases are split into a separate _data function plus a fetching test body even when the table is only a few rows, and the djb2 stability checks sit alone in their own slot. I want the file shorter and easier to scan. Coverage must stay exactly as it is, so the hashing, link, field and oversize checks still pin the same behaviour. The style should match the other test files being tidied alongside it.

The test file currently spells every literal as QStringLiteral(...). In a file full of JSON keys like "announcementList", "TITLE" and "PRESS_REL_ID", Arabic titles and portal paths, that wrapper roughly doubles the width of each line and forces awkward wraps, such as the parseOne helper and the parseAnnouncementResponse calls. Qt's string literal operator gives the same compile-time QString with far less noise, so I will bring in Qt::StringLiterals at the top and write u"..."_s throughout. Where a single character is needed, as in QLatin1Char('/') or QLatin1Char('a'), a plain char16_t literal like u'/' reads better. The other test files getting the same treatment are moving to this form too, so the suite stays consistent.

The second source of bulk is the data-driven structure. documentShapes_data, identifiers_data and fieldsAndCompanies_data each declare columns and rows only for a tiny table, and the matching test body then QFETCHes them back. For tables of three to seven rows I would rather keep a local array of std::pair and loop over it with structured bindings. The cost is that a failure no longer names the row, but QCOMPARE still reports the line and both values. The row labels were mostly descriptive of the input, which the values themselves show. I keep dates_data and links_data as they are: those tables are longer, and links uses a row lambda that computes the expected origin-prefixed link, which benefits from named rows.

For documentShapes, the old check was two-step: has_value against count >= 0, then size against count. I can fold that into a single comparison of result ? int(result->size()) : -1 against count. This is equivalent because -1 is the only sentinel and the valid counts are 0 and 2. The body is a const char* now and converts to the QByteArray the parser takes.

In identifiers, the expected hashed id was computed inside the branch for every row that expected a hash. I will compute the key and the "se_" prefixed djb2 value once before the loop and put it directly in the table for the zero, negative, fraction, text-digits and absent rows. Only 987 keeps "se_987". QJsonValue::Undefined still means the PRESS_REL_ID key is left out. The djb2Values slot only asserted djb2("abc") == 193485963 and the fallbackIdentifier formula, and those belong with the identifier rules. I will move those two comparisons to the end of identifiers and keep the comment that stored seen sets depend on the hash never changing.

fieldsAndCompanies becomes a loop over symbol/companies pairs: text "2222" yields one company, while empty text and the number 2222 yield none. The title and description assertions stay verbatim. A comment above the slot states that texts are taken as delivered and that a symbol counts only as non-empty text. oversizedFieldsAreCutAndMarked only needs literal rewording. The check that the id comes from the uncut title stays, and so does the surrogate-pair case, where kMaxTitleLength - 2 'a's plus two emoji must cut to the left part plus an ellipsis.

Nothing outside this file needs to change. What I must watch is that each assertion still compares the same values it did before. In particular the hashed key text, "tadawul|شركة أسمنت حائل|05/01/2025 14:30:00|/a?anId=1&locale=en", must be exactly the same, and the -1 sentinel must not collide with a real count.